Reading a settings file that may not exist currently means checking for the file first and then opening it. That costs two filesystem calls, and the file can vanish between them, which makes the read throw. What is wanted is a single read that treats a missing file, or a folder in its place, as "no content". Genuine open or read failures should still be reported as errors.

Right now ReadWholeFile on POSIX opens the path and runs fstat. It throws FileError(kOpen, path) if the open fails, if fstat fails, or if the path is a directory. Callers such as ReadSection and ApplyToFolder guard it with platform::FileExists, so every read costs a stat plus an open, and a file removed in between turns into an exception. I am replacing it here with ReadFileIfExists, which returns std::optional<std::string>. When the open fails with ENOENT or ENOTDIR, or fstat reports a directory, it returns nullopt. Any other open or fstat failure still throws kOpen. The check has to read errno straight after the failed open, before anything else can overwrite it. I am folding the probe into the open itself instead of keeping FileExists, because that is the only way the "exists" answer and the read come from the same call.

The Windows side needs the same treatment. There a folder cannot be opened as a file, so ERROR_ACCESS_DENIED on a directory has to map to nullopt. The header declaration and the two callers change as well, and ReadWholeFile stays declared for its other users. Tests should cover four cases: a missing path, a path whose parent is a regular file, a directory, and an unreadable file, which should still throw. The normal read result should stay identical.